Modem-line changes can go missing. A worker reads the lines once when it starts, and the device takes its own fresh reading each time it is asked to wait. So a CTS, DSR, RLSD or ring change that happens between the open, the worker's start, or two waits is never reported, and the port's modem events disagree with the real lines. Every change from the lines the caller last saw, including the state reported at open, should be delivered.

Today WaitModemChange treats bits as output only. PollModemChange takes its own baseline on entry, then polls every kModemPollMs and compares against that baseline. Anything that changed before the call is folded into the baseline and lost. WaitModemInterrupt blocks in the driver's wait and, on a zero return, reports whatever GetModemStatus gives. A change that happened before the wait began does not wake it. On the caller side, ModemLoop and StatusLoop each take their own first reading after the thread starts, which leaves another gap after the open. My fix is to make bits an input as well: the lines the caller last saw. Both device paths read the lines at the top of every loop pass and return Ready with the new value as soon as it differs. The interrupt path then treats r == 0 the same as EINTR and loops back to that check. The poll path checks before sleeping rather than after.

The callers have to change with this. ModemLoop and StatusLoop take the starting lines as a parameter and seed bits with last. Open passes the reading it makes when deciding whether to start the modem thread; that check replaces HasModemLines. The dispatcher passes modemStatus_ masked with SerModem::Lines. Because StatusLoop now takes an argument, RunGuarded needs to accept a std::function rather than a member pointer. The interface comment on WaitModemChange should describe the new meaning of bits. A test should show that the lines changing before the wait starts produce Ready at once, and that Wake still returns Woken when nothing changes.